When the program is busy and the user drags (presses, moves, releases and moves on) before the press is handled, button-press tracking drops the whole drag. It returns no rounds and reports only where the button came up, and callers take their starting point from wherever the pointer is now, which may be far away. Busy-time drags therefore measure from the wrong place and lose their steps. The tool picker's size preview, for one, sends nothing useful. A queued press should start where the button went down, play the moves queued before the release, and end where the button came up. The release and anything after it should stay for the window.

Today CButtonPress handles a release already queued behind the press by having NextRound return false at once and set the pointer to the release point. No round runs. The test pinned exactly that: a press at (100,50), a move, the release, a move to (400,300), and NextRound false with the pointer at (104,53). The callers (the radial control's value box, the tool picker preview, the debug widget's grip and body, trace offset and scale, text selection, the floating colour) read their start from GetCursorPosition. In that scenario the cursor is already at (400,300), so the drag's delta is computed between a point the hand reached after letting go and the release point. That is nonsense, and any moves between press and release never reach the caller.

The cause is that the press object knows nothing about where it began and ignores queued moves that precede the release. The fix I want is inside the press. It records the point where the button went down and exposes it, so callers stop asking for the cursor. It also plays the queued moves as rounds: first the press point, then each move before the release, with the last round reading where the button came up, then false. In the extended test that yields (100,50), (104,53), (130,60), and WaitForRelease and GetPointer(0) both answer (130,60). The moves belong to the press and are consumed. The release and the move after it stay queued, so the window still sees WM_LBUTTONUP first.

I could patch each caller to read the press message's position instead of the cursor, but that spreads the same queue logic across eight places and still loses the intermediate moves. Collapsing to the release point, as now, is wrong for anything that steps as the hand moves. The tool picker's busy drag should send 0.54 and then 0.58, not nothing. So callers just construct CButtonPress first and take its start point. That means moving the construction above where the start was read, and dropping helpers like PointerX and CursorOnCanvas that only existed to read the cursor.

Edge cases matter. Replayed rounds must not run the heartbeat, because the button is no longer held; ticks stay 0. When a move lands at the same place as the release, it is played once and the release is not played again. The second test's rounds stay (20,10), (20,10), (30,12) with three ticks, and the release stays at the head of the queue. CColPick's do-while loops relied on IsHeld and ran one body regardless. I rework them to take a first NextRound and continue only while rounds come. For a press with no rounds at all, the body still runs once on the place where the button came up.

The test helper needs care too. TakePress currently lifts only the press out with a filtered peek, which leaves earlier messages in place, so the press could later mistake them for its own. The real pump dispatches everything up to and including the press. I make TakePress do that, and I add a peek of the next queued message so the tests can assert the release is at the head.

The tests should pin the start at the press point rather than the pointer, the exact sequence of replayed rounds, the final pointer, zero heartbeats, and WM_LBUTTONUP next in the queue. The tool picker test adds a busy drag checked by the sizes it sends.